Clearing a lookup-table slot after a store to RAM currently costs two registers. One is pinned to zero only so it can be stored, and the other has the slot's address computed into it with a shift and an add. The JIT should be able to store a sign-extended 32-bit immediate as a 4- or 8-byte word to base + (index << shift) + offset. Slot clearing could then use a single temporary and fewer instructions, which relieves register pressure in generated code.

Right now the only memory-immediate stores in JitState are addxi_l and movxi_l, and both take a plain base plus offset. So clearLutSlot masks the address, shifts it left by one for 8-byte slots, adds kMrecStateReg, and then stores a register that holds zero with stxi_i or stxi_l. takeSlotClearing has to allocate that zero register, which is wasteful. I'll add two codes, MovxriI and MovxriL. Their builders, movxri_i and movxri_l, take an offset, a base, an index, a shift from 0 to 3 and an int32 value, and leave every register unchanged. Both route through one private indexedImmediate helper, the same way memoryBranch serves the memory forms.

On x86 this is the C7 /0 store with a SIB byte. Mem gains a shift field, which the SIB encoding puts in the scale bits, and MovxriL sets REX.W so the immediate is sign-extended to 64 bits. The scale and REX.W pieces are my own reading of x86. Since x86 scales only go up to 8, shift has to stay within 0 to 3. The node needs to carry the shift, and the lowering code should read it as n.shift. clearLutSlot then indexes from kMrecStateReg with shift 0 for narrow slots and shift 1 for wide ones. A test should cover both widths, every shift, and an offset past 0x200. It should check that exactly 4 or 8 bytes at the computed address change to the sign-extended value, that no neighbouring byte changes, and that the index register survives.